The index benchmark times the build, lookups by key, a walk in key order, and appends with and without two indexes attached. It never times rewriting an existing record whose keys change, and that is the common case for a table in use. Index writes now cover only the changed part of each touched block, and that path needs a measured figure next to appends. I want a write-back row both with no index and with two indexes attached, so the index overhead on updates can be seen and tracked.

The benchmark has an `appendSome` lambda that adds `appends` records, each under a lock of the whole file. It runs once on a plain copy of the table and once on the table with two indexes attached. Each run is timed and counted through `seamCalls` and reported with `row`. No write-back of an existing record is measured. Yet a write-back with changed keys is the operation that has to remove an old index entry and store a new one. That is exactly where the index code now tracks a dirty byte range per block and writes only that range instead of whole blocks, so it is the path I most need a number for.

I'll add a sibling lambda, `writeBackSome`, which reuses the `appends` count so the rows compare directly. For each iteration it builds a fresh NAME and NOTE with `word`, picks a random record in 1..records, takes the file lock, calls goTo, puts fields 0 and 3, writes the record and unlocks. The two fields are the ones the two keys are built on, so both indexes change on every write. Any failure prints `failure().message` and exits, the same way the append path handles errors. I'll run it right after the appends in both blocks, with the same rng. The record range stays 1..records, which the appends only grow, so every goTo is valid. The rows are labelled "write-backs, no index" and "write-backs, two indexes attached" with the unit "write".

The header comment needs to mention write-backs. Correctness of the partial writes belongs in the index tests, which should pin down the number of write calls and the byte count for a single key move. The benchmark only reports timings and seam calls.